The layer-state commands lman and -lman are registered, but typing either one at the console only prints the plug-in's "this version does not provide this command" message. Both should work. -lman should show its layer-state option prompt at the console. lman should reach that same prompt, because there is no dialog in the console host. Until this works, users cannot manage layer states from the console. The console tests should check that the prompt appears for these commands, and the commands that are still unavailable should keep their message.

Today the console tests treat lman like every other unimplemented row. CommandsReachTheirRowsByName types "lman", "REVCLOUD" and "Ddc". It expects the not-available text (kNotAvailable) three times and looks for "\nlman: " in the transcript. RefusedLaterRegistrationKeepsTheRowsBefore refuses the third registration. It shows that -lman survived by finding one not-available message and "\n-lman: ". Both tests assume lman and -lman do nothing but print that message.

I want -lman (row 1) to really run and print its option prompt in Big5, as the plug-in stores it. lman (row 0) should run -lman from a script rather than open a dialog. I prefer that to giving lman its own console flow. It keeps one implementation of the option handling, and the console host has nowhere to show a dialog anyway. Other layer-state steps may pick output files through the simulated chooser. The chooser tests now check that an offered default name is shown and that Enter accepts it, and it is probably meant for this case.

The catch for the tests is that the prompt now waits for input. If nothing answers it, the following script lines would be read as option answers, not commands. So each script sends "^C" right after lman or -lman to cancel the prompt before the next command. In the first test, the not-available count drops to two, and only revcloud and ddc still produce it. I keep the "\nrevcloud: " and "\nddc: " checks. In the refusal test the exit code must still be non-zero, since laymch's registration is refused.

To pin the behaviour, I match the prompt's leading part as a constant that starts with a newline and ends at "[?/", and I expect it exactly once in each test. Exactly one also shows that cancelling does not bring the prompt back, and that lman reaches the same prompt rather than a second copy. I drop the old "\nlman: " and "\n-lman: " checks because they were tied to the not-available path.